In the Windows player, when the pointer passes over a button whose popup opens on hover (volume, quality, information, episodes), the popup is already open, so a click on the button closes it. The user clicked to open what they can see, not to make it vanish. The click should keep a hover-opened popup open, and only a later click should close it. Back should also close an open popup before it does anything else, and the keys should return to that popup's button.

Right now selectButton just flips m_popupShown. Hovering over a button calls hoverButton, which opens the popup, so the click that usually follows the pointer's entry closes it again. To fix this I need to remember why a popup is open. I'll keep a per-popup m_openedByHover flag. hoverButton sets it only when the popup is not already shown, because a popup that was opened by a click has nothing to pin. setPopupShown clears it whenever something closes the popup, whether a timer, Back or a click, so a stale flag can't pin the popup on a later click. In selectButton, a popup that is shown and opened by hover gets pinned: it stays open and the flag is cleared, so the next click closes it. When I pin the volume popup I skip the volumePopupOpenMs timer, because that timer belongs to a popup newly opened by a click. I considered ignoring clicks for a short window after entry, but that depends on timing, and the flag states the rule directly.

For Back, the state needs to know which popup is open. openPopup returns -1 while the controls are hidden. Otherwise it checks EpisodePopup, HdPopup, InfoPopup, VolumePopup in that order, since they are stacked. handleBack uses it, along with the new speed list handling. Tests should cover these cases: hover then click keeps the popup open and a second click closes it; a click on a closed popup still toggles it open; a pinned volume popup starts no open timer; after leaving and the timer closing the popup, the next click opens it; openPopup returns -1 with the bars hidden and follows the stacking order.